Two things at main-window start-up need fixing. The "Last Log" view shows nothing, because the previous run's log is never loaded. On this desktop every dialog title also has the application name appended to it, which clutters the titles. The previous log should be available from launch, and titles should show only their own text.

In FormCreate a TODO stands where the previous run's log should be loaded. It points at ReadRunLog() in engine/runlog.h, so RunLog stays empty and "Last Log" has nothing to show. The fix is to include that header and call ReadRunLog() right after LoadSettings(), next to the other start-up state. An unreadable or missing log should simply leave RunLog empty and not stop start-up. ReadRunLog's own handling of that case still needs a check.

FormCreate also calls QApplication::setApplicationDisplayName with AppTitle. On this desktop the display name gets appended to every window's title, dialogs included. The taskbar already picks up the main window's own title, which PrepareWindow sets, so the display name adds nothing. I'll remove the call and leave a comment saying why, so nobody puts it back. Tests should pin down that a dialog's title has no suffix and that "Last Log" holds the earlier run's log after a restart.